Screen readers find controls without names in our windows. The scroll area that fills each window, its viewport and its scroll bars have no accessible name. The same holds for the scroll bars of the notes memo on the assumptions window. A user who relies on a screen reader hears bare "scroll bar" or nothing at all. Every such part should carry a name that says what it shows or scrolls.

Today AddScrollArea builds a frameless, unfocusable, widget-resizable QScrollArea and lays it into the window, but it never sets an accessible name on it. Qt creates the viewport and both scroll bars itself, so those stay nameless too. Qt may also place a scroll bar inside a holder widget rather than directly in the area, and that holder is a separate unnamed object in the accessibility tree. The window title is the obvious name for the area. For the parts, I want one shared helper that takes a QAbstractScrollArea rather than a QScrollArea. That lets the text memo on the assumptions form use it as well, instead of each form naming its parts by hand.

The helper gives the viewport the area's own name when it has one, and otherwise uses the text passed in. It calls the bars "Scroll … up and down" and "Scroll … left and right". It names the holder only when the bar's parent is not the area itself. AddScrollArea reads windowTitle(), so callers must set the title first, and the header comment needs to say so. The client widgets and frames also want names. A test should walk the accessibility tree of each window and assert that no object has an empty name, and it should check the viewport and both bar names explicitly.